The fuzz harness for the camera exchange models a camera that runs out of scripted answers as one that stays silent forever. A real camera that misses its deadline still answers, only late, after the host has given up. So the host's handling of a stale answer is never exercised: a reply that must be dropped by the next command, or a frame transfer nobody asked for again. The harness should model that late answer across runs. It should also stop issuing further exchanges once the camera has gone quiet, since a host would only wait for quiet first.

Today `ScriptFirmware::onCommand` takes the next chunk from `Script::next()` and answers with it, as frame data for `CMD_TRANSFER_FRAMES` and otherwise as a reply. Once the chunks run out it just returns. `exchanges()` then keeps going through every identity, version, CCD, sensor, state, EEPROM, queued and frame step. Each one finds its missing answer at once, because the endpoints are set up with no waiting. The camera is silent from then on and never delivers anything, so the host never has to cope with an answer that arrives after it gave up.

To model the late answer, the script has to remember which command it went silent on. I will have `next` take the command code and record it the first time the script comes up empty, keeping only the first. Only that command is outstanding, because a host facing a silent camera would not go on to the next exchange anyway. That also means reading `packet[0]`, so `onCommand` must ignore an empty packet. It will give it no answer and consume no chunk.

Stopping the run at silence is the other half. I could keep the sequence of calls inline and add a check after each one, but that means thirteen nearly identical guards. Instead I will turn the steps into a table of function pointers over the session and check `script().owed()` before each. The order and the checks inside each step stay as they are. The two frame-status calls become two entries, and the unused `again` goes away.

The late answer belongs between inputs. At the end of `run`, `resetPort()` throws away answers nobody read, so anything queued before it would vanish. I will deliver the owed answer right after the reset and before `clearPacketLog`. For a reply-bearing command, I queue an empty reply through the device's `withFirmware` so it sits there for the next input, whose first command has to drop it. That is exactly the stale-reply path I want covered. For `CMD_TRANSFER_FRAMES` I queue empty frame data and read it straight away with `CVBulkInEP2_GetRawData`, as a host reads frames it did not ask for again, and check the read returns 0. Reading it there keeps it from bleeding into the next run's frame reads in an unmodelled way.

Edge cases: some commands owe nothing. Queued commands whose `replyLength` is 0 get no late answer at all. `CMD_EEPROM_READ` has a length that depends on the request, so `replyLength` probably reports 0 for it, and I treat it as reply-bearing explicitly. That is worth confirming against the protocol table. The owed code is cleared before anything is delivered, so a later run never answers it twice. The mutex stays around the new state because the bus may call firmware from its clock thread. The header comment describing the input format also needs updating to say the run ends at silence and the answer arrives late.

A test should pin down three things. A script that runs out on a reply command must leave the next input's first exchange decoding its own chunk, not the stale empty packet. A script that runs out on a frame transfer must see the late transfer read as empty. And once silence is hit, no further commands may reach the firmware in that run. Leak checks should stay quiet across the boundary between inputs.